The SEPA direct-debit benchmark compares building the pain.008 batch file against a floor that is too cheap. The real run writes the file and, in one transaction, marks both the batch rows and their invoices. The floor only writes the XML and updates the rows, so the "at most twice the floor" ratio is measured against less work than the run does. The benchmark also gives no way to check that a run before and after an optimisation left the same data and the same file behind. The floor should do the same marking as the run, and the benchmark should print something comparable between runs.

Today `vloer` reads the rows, writes the document with QXmlStreamWriter and, for each row, runs one prepared UPDATE on ClieOp that sets Batchsegment and ClieOpDatum by rowid. All of this sits in one transaction that ends in COMMIT. The real `BestandAanmaken` also marks the invoices in DebiteurenFacturen: the control line already counts invoices whose ClieopDatum is set. So the floor leaves out a whole class of writes, and the ratio printed against "doel: hoogstens 2" flatters the floor rather than judging the run.

I'll give the floor a second prepared statement that updates DebiteurenFacturen. It sets ClieopDatum to the same fixed date, '2024-03-01', and ClieopAfboeken to 0, keyed on Debiteurennummer and Factuur. I bind it right after the row update in the same loop and finalize it next to the others before COMMIT. The keys come from columns 1 and 2 of the read statement. I still need to confirm that the SELECT in `vloer` really returns the debtor number and invoice in those positions as integers. I'll keep it as a plain per-row update and not rewrite it as one set-based UPDATE at the end. The floor is meant to be the simplest direct way to do the same writes through SQLite, and it should match the run's one-update-per-row, one-per-invoice shape. When several rows share an invoice, that invoice gets updated more than once. That is probably what the run does too, so I won't deduplicate. The header comment, the comment above `vloer` and the floor's printf label all have to say that the floor now marks per row and per invoice.

For comparing runs, the shared benchmark header gets a `vingerafdruk` helper that hashes tables in rowid order with their column types. Two other benchmarks print it as well. Here I'll print it for ClieOp and DebiteurenFacturen, taken from `bestandRun`. Next to it goes a SHA-256 of the written file, cut to 16 hex characters, read from `laatsteBestand` in the same control block that prints the row and invoice counts.

A file hash only helps if the file is deterministic. pain.008 carries a creation timestamp, and `b.vandaag` already pins the date but not the time. So I'll also set `b.nu` to a fixed QDateTime built from Inleverdatum at 09:30. I'll set it after `BestandOpenen` and before the clock restarts, so it covers the timed `BestandAanmaken`. Whether the opening step itself reads `nu` needs a look. If it does, the assignment should move before `BestandOpenen`.

There are a few edge cases. The fingerprint opens its own Sqlite handle on the file, so it must run after the batch has committed, and the control block comes after `BestandAanmaken`, so that holds. `vingerafdruk` exits on a prepare failure, so misspelled table names will show up at once. The XML file is opened read-only and not checked. If it is missing, the hash of empty data is printed, which at least differs from a real one.

To check the change I'll run the benchmark twice on the same code and expect identical fingerprints and file hashes. Then I'll check that the floor's invoice-marked count matches what the run marks, by reading DebiteurenFacturen after the floor. Finally I'll watch whether the best and median ratio against the now heavier floor still stays at or under 2.